Dataset files can only hold numbers, so when a dataset's outputs stand for classes (for example setosa, versicolor and virginica), their names are lost on save. Reopening the file shows bare output columns. I want a dataset file to carry one name per output when the outputs are classes, and every reader and the data editor to get them back. Files without class names must stay byte for byte as they are today, and existing files must still open. A damaged or mismatched set of names must be refused with a clear message, never half loaded.

Today the format is a 32-byte header followed by one record per pattern, and nothing after the last record. checkHeader enforces that. If the file is longer than the header plus PatternCount records, it refuses with "The file holds more than the %lld patterns its header announces". All readers run through checkHeader: DecodeDataset and DecodeDatasetRows on bytes, and ReadDatasetFile, ReadDatasetRows and CheckDatasetFile through openDataset. Nothing in the file has room for names, so the extra data has to fit around that rule.

I want an optional section after the last record, in the existing extras format from files/FileExtras.h. TFileExtras already carries ClassNames, and PutExtras, ExtrasLength and ParseExtras are there to write and read it. Changing the header would break every file already written. A side file would get separated from its dataset. A trailing section keeps every old file valid. When there are no class names, EncodeDataset writes exactly what it writes now, and the data editor can pass the names or not.

On the read side I split the work in two. checkHeader only bounds the tail: it is either empty or between the smallest and largest sizes an extras section can have, which is kExtrasHeaderSize plus 8, up to kExtrasHeaderSize plus kMaxExtrasSize. Anything outside that keeps the old "more than announced" message. The bound also lets openDataset read the whole tail into memory without trusting an arbitrary file length. The earlier check that the file does not end before the last record presumably makes subtracting recordsEnd from the size safe, but I should confirm that ordering. A new checkTrailer then does the real parsing. If ExtrasLength fails or does not account for exactly the tail, it is still "more than announced". If it parses but ParseExtras rejects it, or the name count differs from OutputCount, the message is "The class names after the last pattern are damaged". The names are only handed back with a Loaded result, so a refused file changes nothing.

On the write side EncodeDataset takes the names and checks them before encoding anything. A non-empty list must match outputs.Cols(), or it fails with "The dataset has %lld outputs and %lld class names". The encoded size, 8 plus 4 plus the length of each name, must not exceed kMaxExtrasSize, or it fails with "The class names take more than 1 MiB". That way the writer never produces a tail the reader would refuse.

Beyond this file, the header needs default arguments so current callers keep compiling. TDatasetRows gets a ClassNames member, and the file-format comment has to describe the trailer. The data editor should read the names and show them as output column titles. Its handling of a changed output count still needs a careful look, because the names must not survive a resize.

Tests should pin down several things. Encoding without names gives exactly the old bytes. Encoding with names leaves those bytes as an unchanged prefix. A count mismatch fails with its message. The names round-trip through DecodeDataset, DecodeDatasetRows, WriteDatasetFile with ReadDatasetFile, ReadDatasetRows and CheckDatasetFile. A file without names decodes to an empty list, which replaces any earlier names. The malformed cases matter too: cut extras, extras with the wrong number of names, and stray bytes after the records must each be refused by every reader, with nothing changed.